Outputs lose the source picture's colour profile. When a camera picture with an embedded ICC profile is written out as JPEG, MPO, PNG or TIFF, the profile is dropped, so wide-gamut or non-sRGB pictures look wrong in colour-managed viewers. The camera's EXIF does reach JPEG and MPO outputs, but nothing else from the source does. The wanted outcome: JPEG and MPO outputs carry both the EXIF and the ICC profile, PNG and TIFF outputs carry the profile, and BMP stays as it is. Pictures written in bands should carry the same as pictures written whole.

Today WritePictureOutput falls back to WriteOutputFile when the path is not a JPEG or there is no EXIF. Otherwise it encodes into memory with EncodeJpeg and then has texifsource::AddTo rewrite the bytes through exiv2. WriteCompressedPicture takes an exif pointer and does the same exiv2 pass on the band headers alone, cut off with an end marker. WriteMpoFile and EncodeMpo take only the EXIF. Nowhere is there a place for a profile. Adding one through exiv2 after encoding would mean a second rewrite of the bytes. The writers below (WriteJpegFile, EncodeJpeg, WriteQtPictureFile) are getting a tsourcemetadata or an icc argument, so the cleaner route is to let the compressor write both the APP1 and the ICC segments into the headers itself.

For that I want one helper, OutputMetadata, that builds a tsourcemetadata for a given size. It holds texifsource::App1(width, height) when an EXIF exists and is not empty, plus the icc bytes. WritePictureOutput builds it, dropping the EXIF when the path is not a JPEG, and always goes through WriteOutputFile, which knows that PNG and TIFF take only the profile and BMP takes nothing. The icc argument gets an empty default so existing callers still compile. WriteCompressedPicture loses its exif parameter entirely: the first band's headers already carry the metadata, so it only joins the bands. Every caller has to be updated to pass the metadata at band compression time instead, and that needs a look. Its width argument becomes unused, but I keep it so callers still pass the width where they did.

Tests should pin down a few things. A JPEG written with EXIF and a profile holds both, with the pixel size set to the output's. A PNG or TIFF holds the profile and no EXIF. An empty profile adds no segment. An MPO carries both in each picture. A banded JPEG gives the same headers as one written whole.